When several target requests are made while no audio block runs (transport stopped, host bypass), such as restoring state, clearing, loading a file or finishing a reference analysis, the audio thread applies them in a fixed order. So an older request can win over the newest one, and the editor can go on showing a stale target or learning. The most recent request should always decide.

Right now each request path just sets its own atomic flag: clearTargetRequested, fileBalancePending, loadedTargetPending or restoredTargetPending. takeTargetRequests then handles whichever flags are set, in its own fixed order. If no block runs between two requests, the result depends on that order and not on which request came last. A learning request made before a restore or a clear can also still begin. I'll add one private helper in the header, called from the main thread or the reference worker. It sets the given flag and clears the other waiting ones. When the request is a restore or a clear, it also clears learnStartRequested, since both of those end learning. That gives the result a block in between would have given. Reordering the handling in takeTargetRequests would not work, because no fixed order can match the order in which requests arrive.

There are a few related changes. Clearing and loading a file now write publishedTarget right away, so the editor shows the new target without waiting for audio. A clear sets publishRequested, because the published record may still show a restored target that the clear withdrew. A balance restored from an old state applies the parameter settings before learnFromBalance runs. OnReset reports learning that prepare() cut short. Tests should cover two things, with no block run in between: load then clear, which should leave the target empty, and start learning then restore, which should not begin learning.